The puzzle window can only be played with the mouse, apart from Tab and Space. Keyboard users should be able to slide tiles with the arrow keys while a tile has the focus, and the focus should follow the moved tile. F2 or Ctrl+N should start a new game and Ctrl+Z or Backspace should take a move back, wherever the focus is. Ctrl+Q should close the window. Keyboard moves must be recorded in the history like clicks. The focus mark must stay clearly visible. The program test should drive the real window under X and prove all of this.

Today the program test sends keys only through pressSpace. It runs xdotool with "mousemove --sync" to the background point and then "key space". That works for one press. The new tests press many keys in a row with the pointer already in place, though, and --sync waits for a motion event that never arrives when the pointer does not actually move. So I drop --sync and generalise to pressKey, taking an xdotool key name. The X server handles the move before the key because both come from one xdotool client, so no wait is needed. pressSpace becomes a one-line wrapper so the existing tests keep working.

On the program side, arrows go through an event filter on every tile and on the blank. Without it, Qt uses arrows to move focus between buttons. The filter asks Board::TileSliding which tile lies beside the blank on the right side, then clicks that tile, so Command1_Click counts and records the move as usual. The filter uses the arrow up even when no tile lies on that side, so an arrow on a tile never moves the focus. The commands are window-wide QShortcuts that click the "Нова игра" and "Ход назад" buttons, so they work from the counter or the description too. Ctrl+Q calls close(), and the test expects that to end the program.

To check the focus visually, I add focusMarkContrast. It samples a row 3 pixels inside the tile's top edge, from 4 to 27 pixels in from the corner, and returns the strongest contrast against the cell's colour. It starts at 1, so a cell with no mark gives exactly 1.0, and the test can compare the old cell against that value.

arrowKeysSlideTiles starts from the unsolvable deal with the blank in cell 15. It clicks cell 0, which is far from the blank, so that click only gives it focus. Then it presses Right, Left, Down and Up, with the direction meaning where the tile travels. After each key it waits for the blank's new cell. It checks that the moved tile's mark is at least 3:1 and that cell 0 has no mark, which shows the focus went with the tile. With the blank back at the bottom right, Left and Up have no tile to slide. After a short pause the board area must be unchanged. Four clicks on moveBack must then walk the blank back through 11, 15, 14 and 15, which proves the arrow moves reached the history. Last, focusing the blank must give a light mark of 3:1 or more against black.

shortcuts plays two clicked moves from the unsolvable deal. It clicks into the counter and presses ctrl+z, then clicks into the description and presses BackSpace. The description is probably a read-only text control, so Backspace there should not be eaten as editing, and the check will show whether it is. The board must match the unsolvable picture again. For F2 and then ctrl+n, it resets to the unsolvable deal and waits for a board that differs and has a nonzero blankCell result.

Ctrl+Q runs last because it ends the process. The test waits up to 5000 ms and then requires a normal exit with code 0, so a crash on close fails too. Both new slots are declared before colourScheme_data.